Text output for large comparisons is slower and more memory-hungry than it should be. When a result's tables are written as aligned text, the display width of every cell, including its --decode meaning, is measured repeatedly while the columns are sized and the lines are laid out. The output buffer is also reserved with a generous per-row guess that probably overshoots typical lines by a wide margin. The output should stay byte-for-byte the same, with the same alignment, colouring and markers, but each cell should be measured only once per fill, and the up-front allocation should be closer to real output sizes.

In put_aligned each line is built twice through the fill callback: once to find the widest cell in each column and once to write. A TextCell holds just its text and meaning, and width() and bytes() are recomputed on every call. width() runs width_of over the text and the meaning, which probably walks the characters to count display columns. So every cell gets measured in the sizing pass, and then again in the writing pass when its padding is worked out, with bytes() recomputed alongside when the line length is totalled. For wide tables with many rows and files, that repeated scanning adds up.

The simplest fix is to measure a cell once, at the moment it is added. I will turn width and bytes into plain fields on TextCell and have TextLine::add fill them in from the same expressions used now: width_of(text), plus two and width_of(meaning) when a meaning is present, and the same shape for byte counts. Both passes then read the stored numbers. I could keep a memo on the cell, or cache widths per line between the two passes, but the fill callback rebuilds the line from scratch in each pass anyway, so storing the numbers on the cell at add time is the least machinery. It also keeps the widths from drifting from the text, since they are set in one place.

Since TextCell now has fields that add must set, I will assign them one at a time in add rather than brace-initialising from two values. I will also make cells a plain array and put count ahead of it. Cells beyond count keep whatever a default-constructed TextLine leaves in them, and their width and bytes fields are not initialised. That is fine only if every reader stays within count. Both loops in put_aligned do, and I will state this in the comment. Any other code that reads cells needs a check for the same thing. TextCell::put is unaffected because it still uses text and meaning.

Separately, text_of reserves 128 bytes per row per file plus a fixed slack. I will change the estimate to 64 bytes per row per file with a somewhat smaller fixed term. This only affects how much is reserved up front. The string still grows as needed, so output is unchanged, and small results still get some headroom.

A test should check that aligned text output, with and without --decode and with the '!' and '~' markers and red colouring, is identical to what it was before. Cases should include cells with multi-column or multi-byte characters, so that width and byte counts differ and both the padding and the resize length are exercised. A last cell should get no trailing padding, and a line with fewer cells than other lines should still align correctly.